The Sudoku game can only play the puzzles it generates, and its undo only goes one way. Whatever undo takes back is lost, so a player who undoes one step too many cannot get it back. Players also want to type in a puzzle from a newspaper or book and play it. They want the window to count the time spent on each puzzle, and to know whether the solution was ever looked at. All of this has to survive saving and reopening a game. Saved games from earlier versions must still load.

Today SudokuGame keeps one undo history of positions, capped at MaxUndoSteps. PushStep adds the position from before a move, and Undo pops it back. Nothing keeps what undo took, so redo has nothing to work from. Every puzzle comes from NewPuzzle through GeneratePuzzle for the current level. The record a save file holds, SudokuGameRecord, carries only the level, solution, givens, position, shown grid and undo history. There is no place for where a puzzle came from, how long it has been played, or whether the solution was seen.

For redo I'll add a second vector, redoHistory_, with its own accessors CanRedo and RedoHistory, and a Redo call. The rule is the usual one: any new move ends the redo chain. Entries and marks already go through PushStep, so clearing the redo history there covers them. A clear takes no undo step, so it needs an explicit EndRedo. Restart and any new puzzle clear both histories. The cap should apply to undo and redo together, since redo steps are just undo steps moved across; that keeps the memory bound the file comment promises. I'll reword that comment to say so.

Import takes the givens grid (-1 for empty) and a solution. It returns false and leaves the game untouched if the solution isn't a valid complete grid or a given disagrees with it. Making the caller pass the solution keeps the game class free of solving. Checking that there is exactly one solution is probably the caller's job at import time. Restore can't trust a file, though. The generated-puzzle check there compares the given count with GivenCountFor for the level, which an imported puzzle need not match. So for imported records Restore must use CountSolutions(...) == 1 instead. NewPuzzle and Import share a private Begin that resets the imported flag, the seen flag and the played time, then calls Restart.

Time is counted by the window. The game just adds milliseconds and stores the total, and Restore rejects a negative total. For the solution I need two flags. SolutionSeen sticks for the whole puzzle, and Restart does not reset it, so restarting can't hide a peek. SolutionOnBoard is true only while the solution is actually displayed. It doesn't need saving: Restore can derive it from whether Shown differs from Position.Board. HasPuzzle, which reads solution_[0][0] >= 1, lets the window tell an empty game from a real one.

Elsewhere, the save format moves to version 3 with origin, time, seen and redo lines. Versions 1 and 2 must still load with defaults. Restore checks every redo step with KeepsGivens, just like undo steps.

Tests should cover these cases:
- a restored record whose redo history, seen flag and time come back equal;
- Restore refusing a redo step that touches a given, a negative time, and an imported record with no givens (many solutions);
- the old "too many steps" case changed so that undo plus redo together just exceed the cap;
- redo working until the next move and then being gone;
- the save round-trip comparing all the new fields;
- older-version text still loading.